Three benchmarks (month ledger decode, month card window, report engine) each repeat the same block: compute how much the per-unit cost grows across three sizes, print it, emit a figure line, and fail at a growth of 3 or more. I want that in one place so the benchmarks cannot drift apart.

In benchScaling, after timing each size, the code divides the last per-entry cost by the first and prints that growth. It then builds a label like "… cost per entry at a / b / c entries" from sizes[0..2] and passes it to PrintFigure, formatting the costs to two decimals. It returns growth < 3.0. The two other benchmarks do the same with one decimal, slightly different size wording, and an inverted check on growth >= 3.0. I am moving this into one inline helper next to PrintFigure. It takes the label stem, a size suffix, the sizes, the costs and a decimal count, and returns whether growth stays under 3.

Decimals differ per caller, so the format uses %.*f rather than a fixed precision. The size suffix keeps the existing labels: " entries" here, " rows" in the report, and empty for documents. Every call site indexes exactly three sizes. The helper returns false when either vector does not hold three, instead of reading out of range. The printed growth line becomes a generic "cost per unit" wording, so any tooling that reads that text probably needs a look. A test should check that the @figure label and the precision match the old output, and that growth at exactly 3.0 fails.